The settings form tests still rely on process-wide platform services. The update model comes from a global factory, the form gets only that model, and writes are counted through the default notification center. Now that the model and the view take their services explicitly, the fixture should pass in its own fakes and count the store's change signal directly. Then each test stays self-contained and never touches shared global state.

Today the fixture builds its model with AppUpdates::make(), which probably reaches for globally installed services. It constructs SettingsView from that shared model alone. In its constructor it counts writes by observing preferencesDidChange on platform.defaultCenter. The related code is moving to explicit parts: AppUpdates now takes a Parts of updater factory, store, main queue and application, and SettingsView takes store, environment, clock and the model. The update tests and the settings window rig already build things that way. So this fixture needs the same wiring or it won't compile against the new constructors.

I'll add a FakeUpdaterControllerFactory and a FakeApplication, declared before the model. The model keeps a reference to them and they must outlive it, so member order matters. The model becomes a unique_ptr, and the view is handed *model along with the platform's store, environment and clock. For counting, I'll connect to platform.store.didChange and keep the returned Connection as the last member, so it disconnects before the counter and platform go away. That lets me drop the explicit constructor and the notification-center include. Tests should still see exactly one write per control change.